When a tool changes a value the current operation bar shows, for example the move distance set in the moved-point mode's distance dialog, the bar's edit box keeps showing the old number. The bar should show the new value, but must not overwrite text the user is still typing.

Refresh in OperationBar walks the controls and re-reads the flag, radio and choice bindings, but it never touches edit text. An edit therefore shows whatever it had when the bar was built or last typed into, so a value changed behind its back stays stale. The fix is to have Refresh format each EditState's bound value into c.text, but only when the edit is not dirty, so a half-typed entry like "7." survives. Keying this on the existing dirty flag seems better than a separate "tool changed it" path, because Refresh is already the one place that re-reads bindings. One side effect: if Refresh probably runs after an accepted EditFinished, a typed " 100 " will now show as "100". The range test needs an extra field for the text expected afterwards.

Tools also need a way to trigger this while a bar is open. I plan to give ToolFramework a RefreshOperationBar that refreshes the current bar, if there is one, and calls ui_.OperationBarChanged with that same bar. The ToolUi comment should then state that getting the same bar again means its values changed, so the shell repaints it and does not treat it as a new bar. A test should change PointMoveDistance under bar 2, refresh, and expect "12.5" in edit 1068. It should then type "7.", change the setting again, refresh, and expect "7." to remain.